The browser-kit test decides that a launched browser is done once its output file ends in a newline, polling for up to ten seconds. That says nothing about whether the script, or anything it started, has actually exited. The later check that no "pwned" file appeared can therefore pass before any stray command has had a chance to run, and processes may still be alive while the temporary folder is torn down. The test should wait until everything it launched has ended, and use the shared test setup the other suites now use. The long path table should also be easier to read.

Today openURL builds a URLHandler, calls OpenURLWithPreferredBrowser with the test URL and then polls. It uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, waiting until the browser's ".out" file ends with '\n'. It then splits that content, restores the working directory and checks three things: exactly one argument plus the trailing newline, that the argument is the URL, and that no "pwned" file exists in the test folder. The newline only means the script got as far as writing its output. The script, or something it spawned, may still be running after that.

That makes the last assertion weak. It is meant to show that nothing extra was executed. A "pwned" file created a moment after the newline would slip past it. Leftover children can also outlive the test and touch a QTemporaryDir that is being removed. I want a real end condition: every process this test started has exited. I'll create a DescendantWatch before the URL is opened and QVERIFY that WaitForAllEnded() succeeds before reading anything. The other suites are moving to the same helper, together with HelperProcess, so I'll use it rather than writing a waitpid loop here. I still need to check what timeout it applies and how it reports a failure.

Once the wait holds, polling the file is no longer needed. I can open the ".out" file once, QVERIFY that the open succeeds, and read it. A missing file then fails clearly, where before it was an opaque timeout. The working directory is restored right after the wait and before any comparison, so a failed comparison does not leave the process in the test folder. The handler can also become a temporary, because nothing uses it after the call.

The file's own main and setup should match the rest of the suite. I'll replace QTEST_GUILESS_MAIN with TAVRIX_TEST_MAIN(tst_BrowserKit, QCoreApplication) and drop QStandardPaths::setTestModeEnabled(true) from initTestCase, along with the QStandardPaths include. This assumes the shared main now enables test mode for every test. I need to confirm that in TestMain.h before removing the call, or the test could start reading real user locations. The rest of initTestCase stays as it is: the folder checks, making "bin" and saving PATH.

Next, path_data. Each row is four strings spread over four lines, which hides the cases. A small local lambda taking the name and four C strings, turning each into a QString, fits every case on one line. That makes it easy to see, for example, that "environment not executable" and "nothing given" both fall back to "xdg-open". The rows and their order stay the same: preferred first, installer next, the non-executable, missing and folder cases, the bare-name cases with and without PATH, and "no context". The comment describing the script fixtures still applies.

The test should pin down a few things. The browser receives the URL as exactly one argument. No process the test launched is still alive when its assertions run. Only then is the absence of "pwned" checked. If the watch ever reports a lingering process, the test should fail there rather than time out later. I'll also run the whole suite to make sure that dropping the explicit test-mode call does not change where the path cases look things up.